The function definitions in the chat-turn list model don't follow the same layout as the rest of the C++ code. The opening brace of each definition sits on its own line, and the one-line `textAt` body is spread over four lines. Other model files are being brought into one style: braces on the signature line, short bodies collapsed onto one line, and wrapping driven by a wider column limit. I want this file to match that style so the model sources read the same. Nothing in behaviour should change. Only layout should move.

`AgentChatTurns` is a small list model. Each member function but `rowCount` opens its body with a brace on its own line, the Allman style. That covers `roleNames`, `data`, `setTurns`, `insertTurn`, `append`, `appendWithTime`, `setText`, `appendText`, `replace`, `clear` and `textAt`. `rowCount` is already a single line with the brace attached. So the file mixes two layouts. The sibling model sources, such as `ModelPickerList` and `ComponentIndexModel` and a benchmark list model, are getting the attached-brace form too. The formatter settings are probably what changed, and this file needs to be regenerated to match.

The job is whitespace only. Every definition gets its opening brace pulled onto the signature line. `textAt` has a body that is one return expression, so it collapses into a one-liner the way `rowCount` already is. The rule seems to be: collapse when the whole definition fits within the column limit. `textAt` qualifies. `roleNames` does not, because its initializer list is long, so it keeps a separate body line. I won't collapse anything by hand beyond what the formatter would do. Otherwise the next formatting run would undo it.

I'll leave the logic alone. `setTurns`, `insertTurn` and `replace` capture the last text before mutating and emit `lastTextChanged` only when it differs. `setText` returns early on an out-of-range row or unchanged text, and emits `lastTextChanged` only for the final row. The bounds checks in `setText`, `appendText` and `replace` compare `row < 0 || row >= count()`, and they must stay exactly as written. `clear` still bails on an empty list before delegating to `setTurns({})`. `data` keeps its `checkIndex` guard. Reformatting could tempt me into tidying these, but mixing semantic edits into a layout change makes review harder. The switch in `data` I'll also leave as the formatter decides. In `ModelPickerList` the short case labels were put on single lines, so this switch may get the same treatment. I'll let the tool apply whatever it does rather than guessing.

The alternative is to tell the formatter to keep Allman braces. That would leave this file untouched, but the other files are already moving to attached braces. Consistency across the project matters more than minimising churn in one file. Running the formatter over the file is better than hand-editing, because it guarantees the output is stable under later runs.

Other files need the same treatment: every source covered by the formatting config, including the model files, the benchmark, and probably headers with inline definitions. Those still need a look to see whether they already conform. Raw string literals and long calls in the benchmark get rewrapped too, which is fine since their content is unchanged.

A new test wouldn't pin anything down, because behaviour is identical. The existing tests for the turn model should pass unchanged. It would be worth having a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays consistent. Building and running the current suite confirms that the behaviour the tests cover did not change.